The interface's view of the running game is named as if it were the whole game view, yet it only serves what the HUD and menus read from the shell and client. The name misleads readers. Rename it so the name says what the interface is for, and keep its behaviour the same.

Today the interface code reaches the shell through an abstract `GameView`, installed with `GameView::Install` and read through `GameView::Current()`. It supplies selection, objects, modifiers, pause state, screen width, real time and cursor mode to the HUD, the menus, the wheel, recon view and quick-weapon hotkeys. The name suggests a broader game or world view, but the interface is the only thing that consumes it. I'm renaming it to `HudView`, with a matching `ui/hud_view.h` header. I'm not adding an alias, because a clean rename keeps one name throughout.

Every implementer and caller has to follow. That covers `ShellView` and its install in `StartConsole` and `Shutdown`, `BenchView` in the HUD benchmark, this test `FakeView`, and each `Current()` call site. No behaviour changes: install and uninstall keep the same order and the nullptr reset. The existing tests only need to compile and pass as before. I still need to search for any stray `game_view.h` include or `GameView` mention left over.